QueueSprite and QueueTrailSprite in qo_render_scene each build the per-piece textured quad inline, with identical steps. Each one sets up the primitive from the piece and transform, applies colour, key and the default fog word, and flags the quad translucent when the frame asks for it. The two copies can drift apart, so a fix to quad setup in one path could be missed in the other. I want both paths to share one definition of how a sprite piece becomes a quad. Rendered output must not change.

Right now both QueueSprite and QueueTrailSprite walk the pieces of a sprite frame, and for each piece they create a RenderPrimitive, call Init, fill it with SetPieceQuad using the piece and the transform, apply SetColour with the colour, key and kDefaultFogWord, and OR the kKeyTranslucent bit into the top byte of quad.key when spriteFrame->translucent is non-zero. After that they diverge. QueueSprite queues the quad and maps it to a slot in the buffer. The trail path writes texcoord0[2] on every vertex before doing its own thing. Only the build step is duplicated, and that is the part I want to share.

I'll add a small helper in the file's anonymous namespace next to SpriteTransform. It takes the piece, the frame, the transform, the colour and the key, and returns the finished RenderPrimitive by value. Each caller keeps its own post-processing. Returning by value keeps the calls simple and lets the trail path go on modifying vertices afterwards.

I don't want to fold queueing or the texcoord tweak into the helper, because those steps really differ between the two paths. The translucent check reads the frame rather than a precomputed flag, which matches how both callers work today. The shift by 24 and the OR into key have to stay exactly as they are.

Nothing outside this file needs to change. For a test, I'd check that a sprite with a translucent frame and one with an opaque frame produce the same key bits, colours and vertex data as before, on both the normal queue path and the trail path.